Importing an OPML file whose outline groups nest extremely deep, say a hundred thousand levels, is not handled today. Feeds now get a depth bound for this kind of hostile input, and OPML import should get one too. A file nested past the bound should import nothing at all and report why, while normally nested files import as before.

ReadOPML walks outline elements and collects each xmlUrl once, and it already stops at kMaxOpmlFeeds entries. Nothing limits how deep groups may nest, though. If the walk descends per group, which I still need to check, a deep enough file could exhaust the stack the way deeply nested feeds once did in the fetcher's thread. I'll add a depth bound that counts every open element, including opml and body, and refuse the whole document once it is exceeded. I'll reuse the feed parser's wording, "nested deeper than %1 elements". I'm refusing rather than keeping what came before the deep part because a cut-off partial import would quietly look like success.

The test puts one outline with a real address ahead of the nesting. With kMaxOpmlDepth − 2 empty outlines, the total depth is exactly the bound: the first address must still be read and no error set. With one more outline, and with 100,000, the result must be empty and the error must name the bound. The error is cleared between cases so each result is checked on its own.